The dashboard's box pie chart, its legend squares and the lesson tiles get their fill colours from a separate "drawn" colour helper instead of from the single box colour that defines each learning box. So there are two sources for the same colours, and they can drift apart from what the rest of the application shows for boxes 1 to 5. I want every dashboard drawing to use the one canonical colour per box, so each box looks the same everywhere and a palette change only has to happen in one place. The tests should check against that same colour.

Right now dashboard_drawBoxPie paints each legend square with drawRectangle, using a black border and a fill from drawnBoxColour(i + 1). It then draws each non-empty pie slice with drawnBoxColour as both pen and brush. Slices start at the top and run counter-clockwise, and each one takes counts[i] * 360 / sum degrees. dashboard_drawLessonTiles fills each tile with drawnBoxColour for the item's box. Any Box value outside 1..4 falls into box 5. The tests compare sampled pixels against drawnBoxColour too. So drawing and tests agree with each other, but both lean on a helper that is separate from the box colour used elsewhere.

That separation is the problem. I still need to check how drawnBoxColour is defined. Probably it derives or adjusts the palette colour in some way. Either way it is a second definition of "the colour of box n". If it ever differs from boxColour, the dashboard shows boxes in colours that don't match the rest of the UI. The tests would not catch it, because they ask the same helper. The simplest fix is to use boxColour at every call site: the legend rectangle, the pie pen and brush, and the tile fill. Then the dashboard has one source of truth. I could keep drawnBoxColour and make it forward to boxColour, but that just keeps a needless indirection alive. Once nothing calls it, I should check whether it can be dropped.

There is a detail about exact equality. The tests use EXPECT_EQ on pixelColor, so the drawn pixel has to round-trip to exactly the same QColor. That works for opaque colours in the image format, sampled away from edges where antialiasing blends. I should check that boxColour returns fully opaque colours that the image stores losslessly. If some earlier conversion was the reason a "drawn" variant existed, it will show up as a test failure at these sample points. The sample points already sit well inside the shapes. In the pie they are inside the left and right halves and inside the quarters. For the legend it is x 280 at mid-height of each square. For a tile it is the offset (left + 40, top + 40). The text checks use inkOnTile with the tile colour as background.

Besides the drawing code, the tests need the same switch. Every expectation that named drawnBoxColour should compare against boxColour. Without that, they keep checking the old helper and no longer say anything about the canonical palette. The non-colour assertions stay the same: white outside the circle, the black legend border at x 270, icon ink, and no tenth tile.

The tests should pin down these things against boxColour. The pie with counts {1,0,0,0,1} has box 1 on the left and box 5 on the right. The {0,0,1,0,3} case has box 3 filling the upper-left quarter and box 5 elsewhere. The legend squares come in box order. The tile fills map out-of-range boxes to 5. The day and counter text shows on a box 2 tile, and the counter shows only when the item is learned.